Placing a newly inserted subfield by the subfield order is slow. At every step it re-runs the full lookup of where each code belongs in the current rule, and it walks the chain to count titles. On long fields and heavy batch edits, insertion cost piles up. Placement should stay exactly the same and become cheap per step.

Today SelectSfdOrderRule copies the matching table rule into CurrentSfdOrderRule_ by value. The member ElementOfCode then scans the rule's elements on every call, and the insertion loop in InsertSubfield tests placement step by step. For repeated codes under the title flag, that means counting the "t" subfields ahead again each time. I'll compile each rule once when it is first selected into a CompiledSfdOrderRule. It holds per-octet tables for element, position and the repeated flag, with and without the title flag. The table caches it, and the record keeps a shared_ptr snapshot. The snapshot outlives table edits, so the cache is emptied with the index. Keeping a by-value copy plus lazy lookups would still pay the scan on each step.

The new walk, PlaceNewSubfield, keeps a running count of titles ahead of N and adjusts it as N moves past neighbours. When no rule is selected, CurrentSfdOrderRule() returns an empty static rule, and the test accessor has to use it instead of the removed member. Tests should pin down identical placement with repeated codes and titles, plus the no-rule case.